Records that arrive one at a time, from a received exchange file or an imported sheet, should leave each affected vehicle as the records window would on save: changed effective dates stored and the last service updated. Today only the exchange-file path does this, so imported data can leave stale dates.

Right now TApplier::UpdateLastServices does the work inline for its recordVehicles_. It loads each vehicle's records and runs StoreEffectiveDates through UpdateEffectiveDates. It saves only the records whose sortDate moved and logs any failed save. It then loads the car, compares lastService with LastServiceDate(records), and saves the car if the two differ, catching EGarvelError. All of this is bound to the applier's stores_, so a sheet import cannot reuse it. I'll move it to a free function beside SaveVehicleAndRecords and LastServiceDate. It will take the car and record stores, a set of vehicle ids, and the TRecordListSettings. Passing the settings in, instead of building them from Config() and Today() inside, lets each caller and each test fix the date. The header needs <set>, <cstdint> and RecordList.h, and the applier collapses to one call.

The catch becomes std::exception. I'll check that EGarvelError still falls under it. When LoadCar fails, that car is skipped, but its record dates are still stored first. A failed record save is logged and the loop goes on. The import path still needs to be wired to this function. Tests with fake stores should check four things: only records whose date changed are saved, no SaveCar when the last service already matches, a throwing SaveCar is logged, and processing continues with the next vehicle.